The add-in's tool window opens empty: when the document ProgID is requested, the host hands back a bare placeholder widget. Users expect the tool window to show the live event monitor, already loaded and polling for new logged events, as soon as it is created.

Today makeDocument checks the requested ProgID against kDocumentProgId, case-insensitively. On a match it returns a plain QWidget whose object name is set to "docAddIn". The comment admits the window stays empty until the monitor exists. The monitor class, tracelet::monitor::docAddIn, now exists, so the placeholder can be replaced with it. The monitor only fills its grid and starts its poll timer once UserDocument_Initialize runs, so I call that right after construction and before returning, much as the environment initializes a user document when it makes one. The ProgID check stays as it is, and a mismatch still gives nullptr.

The document now reads the real log store over the session bus. That is why the host test gets a private bus, keeps its home and config directories, and restores the bus address afterwards. Tests should pin down that creating the document returns the monitor, already loaded with open projects' events and with tmrCheckDB active even when no project is open.